The window menu's recent films list does not survive a restart: nothing reads it from the settings file or writes it back. Whatever was opened before is lost on the next run. The list should be kept under [RecentFiles] in settings, like the other saved state.

SettingsFiles already loads and saves several sections on behalf of other parts. It reads the file type checks and shows them through the optional TFormFile dialog. It takes [AutoLoad] through a SubtitleAutoload pointer that is set after construction. The recent films menu is a separate object that the main form builds in its own wiring step, which runs after the settings collaborators exist. So the header needs a forward declaration of RecentFilesMenu, a SetRecentFiles setter, and an m_recentFiles member that defaults to nullptr. This follows the SetSubtitleAutoload pattern rather than adding it to Parts, because Parts is fixed at construction.

Since the pointer can be null, LoadSettings and SaveSettings must guard it. LoadSettings hands the menu the list from ReadRecentFiles. SaveSettings writes the menu's Files() back before Commit. The order matters: the setter has to be called before LoadSettings runs, or the list is silently skipped, so the main form's wiring sequence still needs a check. A test should round-trip a recent list through a store, and should also confirm that load and save work with no menu set.